The input dialogs hard-code each field's caption, units, limits and unit conversion in the widget code, apart from the model. A headless tool, such as the web reference runner's edit mode, cannot set a field the same way the dialog does. Field definitions should live with the model, so the GUI and non-GUI paths read and store values identically in both unit systems.

Today TDlgProp builds every field by hand. It calls MakeField with a literal name, caption and units string, sets integer-only and min/max on the increments edit alone, and binds a pair of lambdas for each field. The free-height binding goes through ShownDepth/StoredDepth, which live here in the dialog file. The conversion rule (English depths divided or multiplied by 12, surcharge by 144) belongs to the dialog, so nothing outside Qt can reuse it. A command-line edit like field=NAME=TEXT would have to duplicate it.

I'll drop those four conversions from the dialog and rely on a model-side field list (input_forms.h) that provides ShownValue and StoreShown for each FormField. Then a single MakeFormField helper applies caption, dimension, integer flag and limits, and binds get/set through that list. The lambdas capture the field by reference, so the FormField entries must be static storage, not temporaries. Other dialogs probably still call the removed conversion functions and need to move over too. The read-only wall-length field stays on plain MakeField. A test should check that storing a shown depth in English units and reading it back round-trips. It should also check that the integer increments field respects its limits.